The walk opens and lists each folder itself, even when the read-ahead pool already did. It also opens every subfolder once more just to check whether it can be entered. This duplicates filesystem work on large trees. The walk should reuse what the readers ahead already opened, listed and tried.

Today walk_branch opens the folder with here.open. Later, read_listing can hand it the pool's listing. For every subfolder whose name does not start with a dot, though, gather_folder_entries or, when the folder table did not already gather them, walk_branch opens a probe with open_child only to learn whether it can be entered. The pool's workers have already tried opening those folders, so that knowledge is thrown away. I'll have the pool keep the opened folder in its result and answer could_open for a path. In this header I declare a helper, can_enter, next to read_listing. It returns the pool's answer when it has one and otherwise opens a probe now. When there is no pool, or the pool hasn't tried that folder yet, the behaviour stays as it is.

The callers then switch from the open_child probes to can_enter. walk_branch takes the open folder and its listing from the pool and passes the listing down to the folder table, which may consume it. A test should check that could_open reports false for a folder removed before the pool read it. It should also check that paths the pool never tried, such as hidden folders and plain files, come back unknown.